When `zt config set` or `zt config check` reads a configuration text, it cannot tell which line a parser message belongs to. It also cannot tell when a line is not a real "LABEL = VALUE" assignment: a line with no '=', nothing before the '=', a label with white space, or an empty value. Users need each rejected line reported with its line number and a reason, so they can fix their files.

Right now ParseConfigExA drives a Parser that splits each line itself. Blank and '#' lines are dropped. A line without '=' becomes a key with no value. A line with nothing before the '=' becomes an empty key. The caller only gets the status and whatever the debug log collects, so it can't link messages to lines or see how a line was classified. I'd rather not re-split the text in the command, because a second splitter could disagree with the parser. So the parser itself should report its split. I'll move the body into an internal parse that takes an optional observer, and keep ParseConfigExA passing none. I'll also expose parse_observed, which takes a std::function, passes a null pointer when the function is empty, and tells the observer each line's number, kind, trimmed key and value.

The observer has to fire before item() runs. That way any diagnostics logged while reading a line can be attributed to that line, by draining the log at the next callback and once more at the end. Tests should pin the classification. A "#" comment or all-space line is Blank. "=x" is NoKey. "abc" is NoEquals. "a = " is Assignment with an empty value. Line numbers are 1-based. Tests should also check that unobserved parsing behaves as before.